When a charger upgrade fails, its result cell is cut to one line, and the full reason appears only in that cell's tool tip. Operators have to hover over each failed row to learn why it failed. The window should state the failure reasons in full where they can be read at a glance, while every row keeps one line's height.

Today the rows model keeps a long result on one line and puts the whole text in the tool tip, so rows stay one height and the window can be made narrow. The summary under the table gives only counts, plus a running or watching note and any journal problem. The reason is there but hard to find. Wrapping the result cell would bring back rows of mixed height, which the header comment says it avoids. So I give the rows class a method, FailureLines, that returns one line per failed row: the port's file name (the last path part), a colon, and the reason. It skips rows with no result yet and rows with other outcomes. I document it in the header comment too.

The window appends these lines to the summary, capped at kReasonsShown (3). When there are more, it adds a line saying how many more there are and pointing to the tool tips. The bench test should check the exact summary text with one failure: the counts line, then the port's base name and the reason as read from the tool tip after the "Failed: " prefix. It should also still check that the window narrows.